Exporting can damage or hide the data it reads. An `--output` or `--code` path that names the data source's database file, or an ODBC configuration file, gets written over. A SQLite alias whose database file is missing quietly creates an empty database. An alias pointing at a text file lists no tables and reports no error. A table whose name is an SQL reserved word, such as `Order`, cannot be exported because it goes into the query unquoted. Each of these should either be refused with a clear message or just work.

Today the session learns two things per alias when it lists tables: the driver's identifier quote and how it folds case. `NameInQuery` leaves a name plain when every character is allowed and the case fits `SQL_IDENTIFIER_CASE`. Otherwise it wraps the name in quotes. Nothing checks whether the name is a keyword, so a table called `Order` passes as plain, and the select built from it fails to parse. I'll add a reserved-word test to that decision. It uses ODBC's standard list, stored as one comma-bracketed string, plus whatever the driver reports through `SQL_KEYWORDS`, upper-cased and kept in `NameRules` next to `Quote`. Matching ",WORD," against both strings avoids hits on substrings. Upper-casing the table name makes the match case-insensitive. The standard list alone is not enough because drivers reserve words of their own. Quoting every name would also work, but the code deliberately writes plain names where it can, and I want to keep that.

`InfoText` reads into a 256-byte buffer. That is fine for a quote character or a DBMS name, but a driver's keyword list is much longer. A truncated list could end partway through a word and silently miss the words after it. I'm raising the buffer to 4096.

To keep outputs off the export's own inputs, the session needs to know what those inputs are. `DatabaseFile` reads the alias's `DBQ` entry through `SQLGetPrivateProfileString` on "odbc.ini", so the driver manager resolves which file that means. If `DBQ` is empty, it falls back to `Database`, but only when the driver's name contains "sqlite", because for a server `Database` is just a name. `ConfigurationFiles` lists what unixODBC may read: `ODBCINI`, `~/.odbc.ini`, then odbc.ini and odbcinst.ini in `ODBCSYSINI` and in /etc, then `ODBCINSTINI`. Unset or empty variables are skipped. On Windows the list is empty, because that configuration probably lives in the registry rather than in files an output could name. The export command compares each output against these files with `SameFile` and refuses a match, so a symlink or a path containing "../" is still caught. The test should use exactly those spellings and check that both files keep their contents afterwards.

SQLite's driver creates a database when the named file is missing. A typo in the ini therefore leaves an empty file behind and shows an empty table list. `Connection` should check `DatabaseFile` with `FileExists` before `SQLConnect` and throw a `DatabaseError` that names the missing file. The test should confirm that both `--list-tables` and an export against such an alias fail, and that no file is created.

When the file exists but is not a database, the SQLite driver lists no tables and raises no error. In `GetTableNames`, when the DBMS name contains "sqlite", I'll run "select count(*) from sqlite_master" through `Statement::Check` and drain it with `odbc::ForEachRow`. SQLite reads its schema at that point, so the driver's "file is not a database" error reaches the user. I drain rows instead of only executing because the error might appear at fetch time rather than at execute.

The test fixture needs two more aliases: one whose database file is absent and one pointing at a text file. It also needs the ini's folder, so the tests can build paths to odbc.ini and to the missing database. One more test case should create a table named "Order", export it through DEMO, and expect the `<Order>` element with its row.